When the program is asked to end while a command is waiting for the user's answer, such as the delete confirmation, the window and its library can close underneath that command. This happens when the desktop sends a termination signal, or when the user picks End Program in the error box of another command run in the meantime. The pending command then acts on a library that is no longer there. The end request should wait instead. The command should finish with the user's answer, on the library it started with, and only then should the window close with the expected exit code.

Right now `RequestExit` only defers itself while `busy_` is set, re-checking every 100 ms. `EndProgram` defers only to the next event-loop turn with a zero-delay timer before calling `close()` and exiting with code 1. Neither knows about a command sitting in a modal question. That question runs a nested event loop inside `RunCommand`, so timers, signals and other commands are all processed while the outer command is still on the stack. If an end request arrives then, the window closes. When the question returns, the command carries on against a torn-down library.

I'll have `RunCommand` count the commands under way in a new `commandsRunning_` member. It is incremented after the `busy_` early return, and a small scope guard decrements it, so a throwing command, caught below, still lowers the count. It has to be a counter, not a flag: the End Program case runs a second command inside the first one's question, and a flag would be cleared when the inner command returns while the outer one still waits. `RequestExit` then treats `commandsRunning_ > 0` the same as `busy_` and retries after 100 ms. `EndProgram`, inside its deferred lambda, does the same check and reschedules itself before trying `close()`. Because `EndProgram` already defers by one turn, the inner command that triggered it has returned by the time the count is read. Only the waiting outer command holds it up, which is what I want. I'll update the comments on both functions to say the request waits for commands awaiting an answer too.

The test should open a library with `/a` and `/b`, select `b`, and use the real confirmation. Then, from the running event loop, it triggers Delete. While the question is open it asks to end, either through `RequestExit` or by running a throwing command with `endOnError` set. About 300 ms later it clicks Yes on the active message box. It then pins down several things: the exit code from `exec` (0 for the signal, 1 for End Program), that the window is hidden, that the recorded errors are empty or just "failed", and that the file holds only `/a`. A 10 s timer exits with -1 so a hang fails the test instead of blocking it.